When a binding forces a residual alternative to be re-examined and it narrows to candidates on one variable, the search discards the alternative and builds a fresh run to put at the front. When that alternative is already first in its condition's list, this is wasted work in a hot path. It should be turned into the run in place. Backtracking must still restore every list, its order and the residual bookkeeping exactly.

Today Recheck unlinks the residual alternative and, when a value is left, takes a run from NewRun (or LinkCandidates), links the run at the front, and records the pair in `transformed`. Undo relinks the removed alternative at the front, pops the watcher and drops the run. If the alternative is already the front, unlinking it and linking a run at the front gives the same list with only the run in its place. So its own record can become the run. Then only the residual side of unlinking needs doing: the kRemoved flag and the condition's residual count. I would rather do that in one place that Recheck calls, and keep the plain removal in the same place too, than patch each branch. The record has to keep the residual index, so the undo can turn it back. I mark the reuse with run == removed.

The undo for that case is the delicate part. I pop the watcher first, while the variable is still set. The record may have moved since then. It may still be first, in which case I reset its fields and only redo the bookkeeping that Link would do for a residual. It may now sit behind later runs, and then I unlink it as a run, with no residual accounting because its fields are not reset yet, and link it at the front again. Or settling may have taken it out, and then I just link it. Because settling also put it in `removed`, that later loop has to skip entries that are residual again, or they would be linked twice. Tests should check list order, residual counts, flags and watcher lists after undo in all three cases.